When the record lock name is a symbolic link, saving the high score fails with its own special message. It should be described the same way as any other unexpected thing found at that name. That keeps the messages consistent and tells the player what is actually there.

Today saveRecord opens recordLockName with O_NOFOLLOW. If the open fails with ELOOP, it returns a fixed French sentence saying the name is a symbolic link. Every other errno goes through reasonFor. Meanwhile, some other path in the file, strangerAt, describes an unexpected object at a name using its stat info. So a link gets wording that differs from every other stranger. I want the link case to go through strangerAt as well. That needs the link's own metadata, which means calling lstat on the name into the existing info struct, not following it.

I save errno into a local first, because lstat can overwrite it. If lstat fails, for example because the link vanished in between, I fall back to reasonFor with the saved error. The other failure paths stay as they are. A test should place a symlink at the lock name and check that the message matches strangerAt's description of a link. It should also check that a failure other than a link still gives reasonFor's text.